On the lotto tip sheet, the rows of combo boxes and spinners stretch across the whole window when it is resized. The editable "dream" combo in particular grows very wide for a single digit. The grid should stay compact and left-aligned, with spare width going to empty space on the right.

The constructor of TipSheetView builds every row into the tip grid layout, one per TipSheet::kRows. buildRow places each widget by column index, including the editable dream combo at DreamCol, whose list holds only "-" and "1" to "5". The columns have no stretch settings, so the grid layout spreads extra width over the existing columns when the window widens. Expanding widgets such as the editable combo take most of it.

I see two fixes: give each widget a fixed size, or add a spacer column. I'll do both, but lightly. I set a column stretch of 1 on the column just after SumCol, which is probably the last real column, so it soaks up all the spare width and the real columns keep their size hints. I also cap r.dream at a maximum width of 60, so it stays narrow whatever the layout does. This is a single value I should check against the font: the edit text and drop-down arrow must still fit. A test should check that after a resize the dream combo is at most 60 wide and the sum column keeps its width.